When no audio device can be opened, for example when the audio driver is missing or broken, sound playback stops in time. Sounds started with play-once never finish, and the game logic that waits on them hangs or misbehaves, because nothing advances them. The game should behave the same with or without sound output: sounds should start, end and loop on schedule, only silently. A failed device open should also not be retried on every load, because it can be slow. Separately, load mode 2 should stream only Ogg Vorbis files and load anything else, such as WAV, whole.

Today EnsureDevice checks whether the current Device is still alive. If it is not, the function initialises the audio subsystem if needed, opens a device at kOutputRate, and unpauses it unless Manual mixing is on. The SDL audio callback calls Mix, and Mix is what moves sound positions forward, applies queued commands and marks play-once sounds as finished. When SDL_OpenAudioDevice fails, Device stays 0 and nothing ever calls Mix outside of manual test mixing. Every playing sound then sits at its start forever and IsSoundHandlePlaying keeps returning 1. EnsureDevice also tries the open again each time it is called, and with a bad driver that retry can be slow.

My fix is to move the opening code into its own function, OpenDevice, and have EnsureDevice decide what happens around it. If the open has not failed before, it tries once. It records whether a device is open in an atomic DeviceOpen. On failure it sets OpenFailed so later calls skip the attempt, and it starts one detached thread that imitates the callback. That thread sleeps about 10 ms each time round, converts the elapsed SDL_GetTicks into frames owed at kOutputRate, and mixes them into a scratch buffer in chunks of at most 2048 frames. This keeps timing close to a real device, and sounds finish when they would have. I considered mixing from the game thread in EnsureDevice or at each frame. I rejected it because EnsureDevice only runs on loads, and tying sound to the frame rate would make sound length depend on pacing. A thread matches the concurrency model the mixer already has with the SDL callback, which uses the queue under QueueLock.

The thread reads Manual and DeviceOpen from outside the game thread, so both have to be atomics. Manual changes from a plain bool to std::atomic<bool>, and I need to check that every other use of it still compiles. When manual mixing is on or a real device is open, the thread drops its owed time and keeps idling, so the two never mix at the same time. The thread runs for the rest of the process, and SilentMixerStarted makes sure only one is ever started. ShutdownSoundDevice must clear DeviceOpen and OpenFailed, so that after the audio subsystem is brought back a later load tries a real device again. The silent thread then stays paused behind DeviceOpen whenever that open succeeds.

For the load mode change, LoadSoundFileBuffered currently sends every file to OpenSoundStream in mode 2. A WAV then either fails or plays wrongly. I will check the "OggS" magic in the first four bytes, guarded by a size check, and let anything else fall through to full decoding. That needs <cstring> for memcmp, and <thread> for the silent mixer.

One edge case is the ticks counter wrapping. Unsigned subtraction handles that. Another is a long stall building up a large owed value. The inner loop works through it in 2048-frame pieces, which is fine, though a stall that long would make the thread mix a burst at once.

Tests should pin down three things. First, with SDL_AUDIODRIVER set to a driver that does not exist and manual mixing off, a short play-once sound stops being reported as playing within a bounded wait. Second, after ShutdownSoundDevice and switching back to the dummy driver, a later load still succeeds. Third, a WAV loaded in mode 2 comes back whole with its full frame count, not as a stream.